The project has the same "shortest decimal that reads back as the same double" routine in several places under different names: RoundTrip in the CLI argument helpers and a private copy in the event export code. Alongside it sit duplicate civil-date structs and date conversions. The position verb's JSON should keep printing numbers in exactly the same round-trip form. It should come from one shared home, so the CLI, sample CSV and calendar output cannot drift apart.

Today the position verb builds its JSON line by passing julianDate, dayNumber, moonLatitude, moonDistance, moonDeclination and phaseAngle through RoundTrip from the CLI helpers. RoundTrip is a thin std::to_chars wrapper. The events export has its own identical ShortestText, and the samples verb also calls RoundTrip. Rather than keep RoundTrip in the CLI header and have the astro and export code reach into cli, I am moving the one implementation into astro/NumberText.h as ShortestText. Every caller then includes that header. RoundTrip goes away entirely, so no caller may be left using it; I still need to look over the rest of the tree for any stragglers.

The output must not change. The shared routine should use std::to_chars with the same buffer approach, so the text stays byte-for-byte what RoundTrip gave. A test should pin the position JSON for a fixed date, including key order and field formatting. It should also pin that negative values and something like a phase angle slightly outside 0..360 print in shortest round-trip form. The same test should check that the samples CSV columns are unchanged.